Rebuilding a bar's views is slow when the bar holds many chords. Recreating the chord views lays out the chord band above the line once for every chord view made. With hundreds of chords per bar across a line, the band layout is repeated over and over and page-tree builds crawl. The band should be laid out once per rebuild.

In recreateAllSubViews, the bar view restores its symbol views and then, inside holdingGeometry, restores a chord view for each chord. Each restore probably ends up calling updateChordRaiseOfLine. That method gathers the row of bar views from the line and works out the band over everything the line holds. So the cost grows with the chord count times the chords on the line. The later call to recreateAllNoteViews lays the band out anyway, so the layouts done per chord are wasted. I'll add a restoringViews_ member, set while symbols and chords are restored, and have updateChordRaiseOfLine return early while it is set. The flag is reset by a small scope guard, so an early exit or an exception cannot leave it stuck.

I'd rather not thread a parameter through restoreChordViewFor and restoreSymbolViewFor. The raise is probably triggered deeper down, and a flag on the bar view catches every path. Skipping is only correct if recreateAllNoteViews really lays the band out afterwards, so that needs a look. A benchmark that builds 80 bars of 256 chords each should show the gain. It needs a controller that answers line and page lookups, because otherwise a bar finds no line and its band is laid out on its own. The band-layout tests should still pass, confirming the final placement is unchanged.